Some of our source no longer matches the project's formatting style. In LitComptable, a few long statements, namely the end-of-use date of a disposed component and the year's impairment reversal and charge, run past the line limit. Comments in the declaration headers also sit at ragged columns. Bring this code into line with the standard formatting so the style check passes and later diffs stay readable. Behaviour must not change.

LitComptable picks the end date for a component disposed of in the year. It uses the disposal's end-of-use date, or the exit date when that is null, and reads the charge, and for a scrapped one the write-down, at that date. For a component still held, it sums the deductible and non-deductible impairment for the reversal (argument 1) and the charge (argument 0) at the period date. All of this is correct. The trouble is only that these statements are longer than the formatter's column limit, so they fail the formatting check. I will not restructure them, for example by pulling the end date into a helper or naming the two impairment sums. That would make a purely cosmetic pass into a logic change needing review. I will let the formatter wrap them: the ternary breaks before its second branch, and each impairment assignment breaks after the equals sign.

The same pass touches the headers. In the declarations of Ligne, Etat, Demande and FaitsComposant, trailing comments get realigned to their groups. The one-line Z helper is expanded to a full body. Nothing semantic moves, so there is no new test to write. The existing tests on the 2054/2055 figures and on disposals should still pass unchanged, and the formatter run should then report nothing to fix in these files.